In the Options dialog, a value typed into one of the four fields (detail level, model scale, rotation speed, scaling speed) survives Cancel or Esc. The window is made once and shown again, so the cancelled text is still in the field at the next opening. If the user then presses OK, that text comes into force even though it was cancelled. The fields should always show what the program actually uses. Cancel should therefore discard the typed texts and bring back those last set by the program or accepted with OK. The chosen background colour stays as it is.

Today COptionsDialog keeps one array, m_strText, for the four text fields. Each setter (SetDetailLevel, SetModelScale, SetRotationSpeed, SetScalingSpeed) writes its text into that array and calls ShowTexts. OnTextEdited copies every field back into m_strText on each keystroke, and the comment there even says the typed text stays "also through Cancel". There is no Cancel override, so Cancel only hides the window. Because the dialog is shown again rather than rebuilt, a cancelled value shows at the next opening, and OnOK then reads it as if it were accepted.

The cause is that the dialog has no record of which texts are in force. I am adding a second array, m_strInForce, next to m_strText. Every setter goes through one helper that sets both arrays and shows the texts, which also removes four near-identical bodies. OnOK copies m_strText into m_strInForce once the validity checks pass and before it applies the values, so a rejected OK that keeps the window open changes nothing that is in force. The new OnCancel copies m_strInForce back into m_strText, calls ShowTexts and then hands off to CBaseDialog::OnCancel. I am keeping the live copy in OnTextEdited, because a setter that runs while the dialog is open must show the texts again without wiping out what the user is typing. Reading the fields back at OK time would not cover that case. The background colour is not part of this change: Cancel leaves it alone, and I will say so in the header.

The header needs the OnCancel override, the helper's declaration, the new member and updated comments. It is worth checking that Esc on a field reaches OnCancel and not a bare hide. The existing NotifyEdit tests suggest it does, via an IDCANCEL command, but I still need to confirm that.

For the test, I will type a value into the Detail level field, press Esc, and reopen the dialog through its View command. The field should show the value in force. A following OK should leave the document's value unchanged. It makes sense to run the same check on the other option windows in one table.